Bouncing a pad from the pad menu and bouncing it from the pad edit panel report differently. One says "Bounced: name" and the other says "Bounced to Customs: name". The pad menu also refreshes the sound list by hand. Both places should give the same report, and the new sound should show up in the list the way any other addition to the library does.

Right now the pad menu's bounce callback calls browser.refreshShown() and then builds its own status text. It shows "Bounced: " plus the file name when the file exists, and "Bounce failed" when it does not. PadEditPanel::doBounce builds a similar string but says "Bounced to Customs:". With two copies of the wording, the two drift apart. The manual refresh is also a one-off. The editor now seems to track library changes through changeCount() instead of takenInCount(), so the bounced file should probably reach the list through that path, the same way the Make overlay's saved sound now does once its refreshShown call goes.

I'll put the wording in one place, bk::bounceReport, declared beside launchPadBounce. Both callers will use it. I'll drop the refreshShown call and leave a comment that points to listLibraryChanges. I still need to confirm that listLibraryChanges actually picks up a file written into Customs. A test should check that bounceReport gives the "Bounced to Customs:" text for an existing file and "Bounce failed" for an empty File, and that a bounce started from the pad menu makes the new sound appear in the list.